When markup names a font that is not one of the Windows core fonts we alias, the resolver hands back the name unchanged. Every distinct unknown name then gets its own metrics, even though Qt draws them all with the same fallback family. Markup can name any number of fonts, so these cached metrics grow without limit. Unknown names should resolve to the family that actually draws them, and memory held per font should stay bounded.

Right now familyFor lowercases and trims the name and looks it up in the alias table. On a miss it returns the original name. The metrics cache keys on the family, so "Foo 1" and "Foo 2" get separate entries even though both fall back to one installed family. Each entry holds a Qt font engine, and TextMetrics keeps entries for the whole run. Instead of keying on the name as given, I'll ask QFontInfo(QFont(name)).family() which family really draws it. That way names nobody has installed all collapse to one family. The aliases keep their precedence, so the core fonts still map to their metric twins.

Building a QFontInfo on every call costs too much, so I'll memoise the result in a static hash. The hash has to be bounded too, since markup can name endless fonts. Clearing it once it reaches 1024 is simple and good enough. Bounding the family count isn't enough on its own, because sizes vary freely. So TextMetrics becomes an LRU that hands out shared_ptr entries, and PainterSurface's recent list and glyph fonts hold those pointers so that evicted entries stay valid. A test should check that two unknown names give the same installed family. It should also check that an evicted entry is recreated while the old held one still measures the same. Finally, a surface drawing in many sizes should keep placing text correctly.